When a JPEG whose chroma is stored at full resolution (no subsampling) is turned by its orientation tag, each turned window keeps its chroma blocks at 8x8. A 4:2:0 picture's windows hold only a quarter as much chroma, and the encoder that takes the pieces wants half-size chroma anyway. So these pictures use twice the window memory they need, and the chroma then gets scaled down again afterwards. The chroma of full-chroma pictures should come out at half size each way during the turned inverse transform. The window sizing and plane layout should then match a 4:2:0 picture.

Today `DeferredTransform::runTurned` always uses the component's stored method from `s.transform` and lays each block out at `DCTSIZE` samples each way. It computes the block's place in `out` as y times `DCTSIZE` rows of `outStride` plus x times `DCTSIZE`, and it fills `rows` with that many pointers. In the late path it transposes an 8x8 `samples` square. None of this can produce a reduced block, so the caller has to allocate full 8x8 chroma per MCU even when it plans to treat the chroma as 4:2:0.

libjpeg-turbo already has what I need. Its 1/2 DCT scaling selects a reduced 4x4 inverse transform, and that transform reads the same dequantising table as the accurate one the decoder set up. Calling it directly gives 4x4 output at no extra cost and with the library's own filtering. A separate box-downscale pass after a full 8x8 transform would cost more and need more buffer. The function isn't in the installed headers but is exported, so I declare `jpeg_idct_4x4` myself with C linkage. I add a `halved` flag to `runTurned`, pick the transform from it, and derive a `size` of `DCTSIZE / 2` or `DCTSIZE`. That `size` then drives the output offset, the row pointers and both transpose loops. The sign table stays the full 8x8 coefficient-space one, because the mirror and flip are applied to coefficients before the transform either way. The `rows` and `samples` scratch buffers still hold 8 rows, so using only 4 of them is fine.

Several other places have to change with it. The virtual `inverseDctTurned` in the interface and every override, including the test fake, gain the bool. The caller decides to halve only when `hx` and `vy` are both 1. It passes `false` for luma. It sizes `chromaWidth` and `chromaBytes` from a half-width block and tells the plane feed that the shown layout is 2x2. I should check that `info` really carries the islow quant table that the 4x4 routine expects; probably it does, since both read the same `dct_table`.

A test should decode a rotated 4:4:4 JPEG through this path. It should check that the chroma window's size and placement match a 4:2:0 layout for every orientation 1 to 8, and that the chroma values are close to a reference half-scale decode. A 4:2:0 input should come out unchanged.